A doc comment in this header, the one on the data-block reader that uses method 3072, has one line that runs past the line-length limit the rest of the file keeps to. It should be rewrapped so the file passes the formatter and stays easy to read. The wording stays the same.

The comment on the method-3072 reader explains how `exchange`, `reply`, `chunk` and `capacity` work together. Its third sentence is split in an odd place. The line ending in "an empty one too; at most `capacity` bytes are taken in all (what the device" is much longer than the lines around it. The next line, "had beyond is cut: SizeCap).", is short. That long line is most likely what the formatter or linter flags. I will break the line after "(what" and move "the device" onto the next line. I will not reword or reorder anything, because the meaning is right as it is: each chunk goes to `chunk`, empty ones too, and anything beyond `capacity` is cut with SizeCap.

This only touches a comment, so behaviour does not change and no test is needed. The `MethodExchange` and `ChunkSink` aliases under it stay the same. The only check is that the rewrapped lines are within the limit.